The ticker's "modified" state and its undo history are only loosely kept today. A global updating flag and a plain Modified field on the ticker panel get set from many places, so the status line has to poll a few times a second. Each window must remember to record its own undo step, and a mouse resize becomes a step only when the button is released. The ticker document itself should know when it changes. It should say so at once and turn each change into one undo step, and a single drag of the rim should count as one step. Programmatic refreshes of the controls should not count as edits.

Right now the panel wraps almost everything in a global UpdatingGuard from the shared app state and checks the global Updating flag in LayoutChildren and TickerResized. It clears its own Modified field after construction and after ShowDocument. The main window polls that field on a timer. The undo history is fed by separate signals: the designer's edited, the feed list's feedTicked, the news editor's entriesEdited, and the panel's resizedByMouse, which fires on release only if the geometry moved. Any edit path that forgets to emit simply gets no undo step. Modified depends on whoever remembered to set it.

The cause is that the state lives in the wrong place. Only the document sees every change to its settings, so the document should own the updating state and the modified state. It should announce each change as a named step, with a merge key. I am moving the guard onto the document as TickerDocument::UpdatingGuard and wrapping user edits in TickerDocument::Edit. The main window then listens to modifiedChanged, and the history follows the document. A tempting alternative is to keep the signals and just add a resize signal per move, but that keeps the "everyone must remember" problem and still needs polling.

Resizing needs the most care. In resizeEvent I open an Edit, when a document exists, around LayoutChildren and TickerResized. That way the entry box's new bounds and the new mainwidth and mainheight land in the same step. The step text is "Size W x H". The key is "size#N" while a sizing zone is active, and empty otherwise. N is a counter that goes up on each press inside a sizing zone. All the sizes one drag passes through should then merge into one step, while two separate drags stay separate. A resize that is not a drag gets no key, so it is its own step. TickerResized writes the two settings inside the Edit, then writes them back to the controls under an UpdatingGuard so the echo is not taken as a new edit. The release handler stops emitting resizedByMouse.

In the constructor the guard can only start after m_document exists. resizeEvent and TickerResized must tolerate a null document. ControlChanged loses its guard, since a change from a control is exactly what should count as an edit now. I no longer clear Modified in the constructor or ShowDocument. I still need to check that ResetToNew and ReadSettingsFile on the document leave it unmodified. All the forwarding accessors (BoolSetting, IntSetting, SetExternal, NewsDocument and the rest) go away. Callers use Document() directly, which touches the history code and the main window. SelectedObject goes too. StartPublish on an unnamed ticker now goes through the host's saveTickerAs. It returns if that is declined, and otherwise publishes without saving a second time. Probably this is so the name and modified state are settled by the one save path.

Elsewhere, the main window drops the poll timer and the per-window Record connections. It connects to the document's modifiedChanged when a ticker is created. The feed list takes the document instead of the panel. Whether the designer and news editor still emit now-unused signals needs a look.

A test should pin down several things. One drag across several sizes gives exactly one undo step, and two drags give two. Opening or resetting a document leaves it unmodified, with no step. Syncing controls or the entry style creates no step. The status text changes as soon as an edit is made, with no timer. Publishing an unnamed ticker is aborted when save-as is cancelled.